The parents' page works out each lesson's most-wrong numbers with its own ranking code. The class view ranks numbers by how often they come up, and that ranking already exists elsewhere. Having two copies lets them drift apart, so that parents and teacher could see different orders or lengths. One shared rule is wanted for both.

In parentsPage, each lesson's wrong numbers are counted into a QHash of number to times. The code then copies the pairs into numbers.mostWrong. It sorts them by count, highest first, and breaks ties with the smaller number first. Then it cuts the list to at most 5. The Mistakes code already has a mostOften helper in an anonymous namespace, and classWrong probably builds on it. Its header comment gives the same ordering: most often first, the smaller first among equals. So the parents' page carries a second copy of that rule. I will move mostOften out of the anonymous namespace and declare it in the Mistakes header. Then parentsPage calls Mistakes::mostOften(times, 5) and drops the hand-written sort and resize.

This is better than keeping a local lambda, because a later change to the ordering now reaches both views at once. Empty counts should still give an empty list. The ordering and the cut to five must stay as they are now, so the page text from mostWrongText should not change. A test should pin down how ties break and that the list stops at the limit.